Fault-report generation can be left in a confused state. Pressing Esc on the "Trwa tworzenie raportu" window closes it while the fault log is still being read. The program then treats the command as idle and lets a second report start on top of the first. The progress window also offers no way to stop the report. When the link to the ZRQ-7/8 is closed mid-read, the report silently disappears and the operator is told nothing. Wanted: one report at a time, a working "Anuluj" on the progress window, and a clear message when a disconnect cuts a report short.

Right now FaultReportCommand decides whether it is busy from m_progress alone. That is a QPointer to a plain QDialog with WA_DeleteOnClose. The dialog has no close box, but QDialog still answers Esc with reject(). That closes and deletes the window, so m_progress drops to null while the worker thread keeps walking the fault log. From then on isBusy() says false. A new run() would open a second save dialog and a second progress window. Eventually it would assign a new thread to m_worker while the old one is probably still joinable, which ends the program. The same gap exists before the window appears at all: during askPath nothing is set, so a re-entrant call could slip in.

So being busy has to be its own state, independent of the window. I want a plain m_busy that is set at the top of run(), before the save dialog, and cleared in one place. That place is the old closeProgress, which becomes endRun() because it now also ends the busy state. Every early return in run() calls it: an empty path, a missing or unreadable template, the save file failing to open. onWalkEnded and the destructor call it too. When run() is called while busy, it still returns false, but it raises and activates the existing progress window so the operator sees why nothing happened.

Could the window simply be made modal, with Esc swallowed by an event filter? Subclassing QDialog is cleaner. reject() covers both Esc and the close box, because closeEvent goes through it, and the window refuses until the command calls finish(). finish() marks the walk as ended and closes the window. The window gets an "Anuluj" button wired to cancel(). The button disables itself on click, and the window stays up until the walk actually reports back. The cancel flag is reset at the start of run() instead of just before the 500 ms timer. Either way, a cancel pressed during that delay is not undone. The walk probably notices it before its first read, but I should check that.

The disconnect case needs its own entry point. Before the main window drops the link, endLinkCommands has to stop the walk and wait for the register call in progress, so no read meets a closed link. endForClosingLink() does nothing when the command is idle. Otherwise it remembers that the link is closing, cancels, and joins the worker. Joining on the UI thread is fine because the walk needs nothing from this thread to finish. The walk's outcome is still delivered to onWalkEnded afterwards, probably queued. That means onWalkEnded may find the thread already joined, so it must check joinable() first. On a Cancelled outcome with the link-closed mark set, it shows a warning that the report was not created. A plain cancel from "Anuluj" stays silent, as the header already promises.

Elsewhere, the main dialog needs a small faultReport() lookup shared by OnFaultLog and endLinkCommands. The header comment for run() and the class comment change to describe the new behaviour. isBusy() returns m_busy. The cast in endRun relies on m_progress only ever holding a ReportProgressWindow, which holds as long as run() is the only place that sets it.

Tests should pin these down. Esc and the close box leave the window open while the walk runs. isBusy() is true while the path question is up, and returns to false after a cancelled path question. A second run() returns false and leaves exactly one progress window. "Anuluj" disables itself, ends with finished(false, path), and closes the window afterwards. endForClosingLink() returns with the worker joined, and the warning follows. The destructor still cleans up without calling join twice.